Moving the green input line on a chart currently repaints the whole chart control, even when only a three-pixel column has changed. Each slider step therefore copies the full chart image to the window. That is wasted work, and it gets worse at high device pixel ratios. What we want: after a change, the chart repaints only the part of its image that actually changed. For a moved marker, that is where the line was and where it is now. The window must still end up showing exactly the chart's image at ratios 1, 1.5 and 2.

Right now the panel's paint handler, PaintControl, ignores the clip it is given and calls PaintTo. PaintTo either copies the whole image when nothing is stale or runs a full DrawChart. RequestRepaint sets repaintRequested_ and calls update() with no argument, so Qt always invalidates the entire control. The chart already keeps image layers: the background and a curve that has settled are held, so moving the marker redraws only a little of the image. The problem is that we cannot tell Qt what changed, because that is only known after drawing, and by then we are inside the paint event and the dirty region is already fixed as "everything".

My fix is to move the drawing ahead of the paint. RequestRepaint asks for a repaint of the window, skipping the request if the control is hidden. Then, in a BeforeRepaint hook that runs just before Qt repaints, the panel draws the stale image. RedrawImage returns the region of the control's pixels that the drawing touched. The panel calls update() with that region only, and Qt's paint that follows carries just those rectangles. PaintControl then forwards its region to PaintTo(painter, area), which copies only that part. I chose this over an alternative the code might suggest, computing the marker's old and new rectangles by hand at the series level, because the canvas already knows what it redrew. Asking the canvas also covers titles, axes and curve changes without any special cases.

Some edge cases need care. A hidden control gets no region updates. It is painted whole when shown, so ControlShown draws a stale image there, outside the paint, and clears unshown_. Drawing in the paint would itself request a repaint of what it drew. If RedrawImage draws straight onto the target, because there is no buffered display, it has to answer with the whole control. When nothing changed it returns an empty region, and then no update is issued at all. A marker moved outside the axes still redraws a sliver, since the series is drawn again. Ratio 1.5 matters because region rectangles in control pixels have to round outward to cover every device pixel the image changed. Otherwise the window keeps stale edges.

Other code has to change as well. The panel header gains the region overload of PaintTo, RedrawImage, and the unshown_ region. The base control needs BeforeRepaint, ControlShown and RequestWindowRepaint hooks, and PaintControl's signature changes from a QRect to a QRegion. Those probably live in the control base class and its paint event plumbing, which I still need to look at to confirm that BeforeRepaint fires before Qt composes the window.

For a unit test, I'll build a screen-like chart: a 2D red curve with circle markers, a green marker line three pixels wide over fixed axes, and bevels off. I paint a window image once, then make a few warm-up moves so the image layers form. Then I apply a sequence of updates, each of which draws the image, paints the returned region into the window, and checks two things. The region's bounding width must stay under a per-step bound: narrow for marker moves, empty for no change, and full width when the curve or the title changes and when the new layer is built. The window image must also equal the canvas image exactly. I repeat all of this at ratios 1, 2 and 1.5.

On the screen level, one test steps the input slider and records the paint events on Chart1. It asserts there is exactly one paint per step, that the painted region lies within three-pixel columns around the old and new line positions, and that a grab of the screen matches a full grab of the window.